Field names in our dBase tables do not follow the code page the header declares, so names such as "Größe" or "Maß" come out garbled, or are refused, in readers that decode names by that code page. We want names made, inserted, renamed or amended written in the table's code page, cut to 11 bytes only at a character's end, and read the same way from tables other programs wrote. Texts holding the euro or typographic marks in a table marked 0x57 must still read correctly in GDAL. Also keep Visual FoxPro field flags, find memo files beside linked tables, and recover from appends that were killed mid-write.

Today `TdbfMake::headerFor` takes only the fields, the driver byte and the version. Nothing about it says how a name with non-ASCII letters becomes its 11 bytes. `TdbfMake::codepage` is documented as the code page for the table's texts only. A reader such as dbfread decodes names by the code page the header names, so a name written some other way, or one cut in the middle of a multi-byte character, fails a strict decode. I will give `headerFor` a `codepage` argument that defaults to "ibm-850", the same default as `TdbfMake::codepage`. Names get encoded in it, and the cut to 11 bytes falls on a character's end. The member's comment will say that names follow it too.

On an open `Tdbf` the names' code page is not always the texts'. The header may name one, or a .cpg may, and readers decode names by that. So I want `nameCodePage()` next to `textCodePage()`: the header's or .cpg's code page when there is one, else the texts'. Inserts, renames and amends then keep names readable even when a later text declares another code page for the data.

The code page declaration also needs to know what was written. GDAL writes driver 0x57 by default but reads it as ISO-8859-1, which has no euro and no 0x80–0x9F marks. So `declareCodePage` will take the stored text. When a 0x57 table gets a text with such a byte, the driver moves to 0x03, which every reader takes for Windows-1252. A text like "Côte Süd" leaves 0x57 alone, and a 0x03 table stays 0x03. The test should check the driver byte after each case, the stored bytes, and ogrinfo's output when it is installed.

Several smaller gaps sit in the same class. Visual FoxPro keeps a flags byte per field (system field, nullable), and rewrites should carry it, so `TdbfField` gets `flags` and the table keeps `fflags` as stored. `memoFileOf` should resolve a link to the real table and look for the memo beside it first, then beside the link, and only then give the name the memo would have there. A killed append can leave rows past the header's count, or a partial record at the end. `countWholeRecords` counts the whole rows and cuts off the tail, and reports in err when it cannot write. For a table opened read-only, the invariant comment has to say that bytes past the count that begin no record are left out rather than cut.

Change detection in `Tseen` compares device, inode, size, times and count. Another program could restructure the fields and keep the size the same. I will keep the header bytes that name the fields, without the date, count and code page, in `fseen.fields`, with `fieldBytes()` producing the same slice for comparison. This matches what the journal's table id already sums.

For tests I need a hook that runs once just before a table's records are written. At that point the journal is written, or a rewrite's new file is made but not yet in place. A test can then change the file underneath or check state there, alongside `stopAfterJournalForTesting`. The names test should build a windows-1252 table, insert and rename columns with umlauts and ß, and check with dbfread in strict mode. It should also cover names cut at 11 bytes and a table another program wrote.